Two test files each define their own copy of the same parameterized "hard error" fixture: a struct of case name, XML and expected message, a fixture class, and a name lambda. The layout tests also repeat the TEST_P body. One shared fixture should serve both, so the checks stay identical.

Right now this file declares a local HardError struct (what, xml, message), a DefinitionHardErrors fixture over it, and a lambda that names each instance by `what`. The layout test file copies the same struct as LayoutError, with a LayoutHardErrors fixture and a TEST_P that does the same thing: parse embedded XML, expect failure, and check the logged "[ERROR] Failed to parse embedded XML: " prefix plus the message. Two definitions like this can drift apart. I'm moving the struct, the fixture class and a hardErrorName naming function into the shared testdef header, which now includes gtest.

This file keeps its TEST_P, pulls the types in with using-declarations, and names its instances with testdef::hardErrorName instead of its lambda. The layout file drops its own TEST_P and instantiates DefinitionHardErrors under the Layout prefix. That works because gtest runs every instantiation against the one TEST_P, as long as both files link into the same binary. Instance names need to stay unique within each prefix.